Typing "." inside a string, character literal or comment can pop up the code completion list, and keys meant as plain text can then change what was typed. In free text no list should open, so typing stays exactly as entered.

The editor can already ask whether a character is an identifier character, and LineStartState gives the highlighter's range state at the start of any line. Nothing answers whether a buffer position lies inside a comment or a literal, so the completion code cannot tell where it should stay quiet. I will add a query that sets the highlighter to the line's start state, calls StartLine, and walks the tokens until it finds the one covering the position. A token ends at the next token's start, or at the end of the text on the last token. The highlighter decides per token through a new virtual, TokenIsFreeText. Its base version matches the token attribute against DefaultAttribute(0) and DefaultAttribute(3), which are probably the comment and string defaults. Asking the highlighter lets each language override this instead of the editor guessing from attribute names.

The query returns false when there is no highlighter, when the line is out of range, and when the column is before the line or at or past its end. So a caller checking the character just typed must pass that character's column, not the caret's. It rewinds the shared highlighter's state, so I should check that painting sets the state for each line itself. The completion form's key handling and the proposal trigger also need to change to use this. The tests should be table-driven typing cases with the C++ highlighter: no list after "." inside strings, comments and char literals, and lists still opening in code.